The slot address labels in the monitor can only be selected by mouse click. Keyboard users cannot tab to them or activate them. They should be reachable with Tab and respond to Space or Enter just like a click, with a visible focus indication so users can see where they are.

Today ClickLabel emits clicked only from the mouse path. A press sets pressed_, and the release emits if it lands inside the label. A QLabel takes no keyboard input and draws no focus cue, so even once the address label in SlotColumn gets a strong focus policy, nothing happens when it has focus. I am overriding keyPressEvent to accept Space, Return and Enter and emit the same clicked signal, which keeps every existing connection working unchanged. Other keys go on to QLabel. I am not swapping the label for a QPushButton because the coloured background set through SetLabelBackground and the existing object names depend on it staying a label.

Since QLabel paints no focus frame, I am overriding paintEvent to draw a dotted rectangle in the WindowText colour after the normal paint, but only while hasFocus(). The rect is inset so the frame stays inside the widget. The header comment needs to mention the keys. A test should pin down that Space and Enter on the focused label each emit clicked exactly once, and that any other key does not.